The small frameless "please wait" popup (TForm3) is hard to use with a screen reader. Its window title, "ちょっとまっててね!", never appears on screen, so a screen reader announces a name the user cannot see. The text the popup actually shows, which changes on each use, is not what gets read. Its two piece pictures are unnamed. The popup should present itself to assistive technology as a dialog named by its visible message. A screen reader should learn the new message before the popup appears, and the left and right pictures should be named as the first and second player's pieces.

TForm3 is a QDialog with Qt::FramelessWindowHint and a fixed size. The only name Qt's default accessible interface gives it is the window title set in the constructor, and that title is never drawn. The text the user sees is in Label1, and callers change it between uses. Image1 and Image2 are hidden at start and have no accessible names. A screen reader therefore hears a stale or hidden title and unnamed images, while a sighted user sees the current message and the pieces.

I want the popup's accessible name to come from what it shows. I will register a QAccessible factory keyed on the class name "TForm3". It returns a QAccessibleWidget subclass with role Dialog whose Name text is Label1's text, simplified, and falls back to windowTitle() when the label is empty. Setting setAccessibleName on every text change is the obvious alternative, but it means finding every place that writes Label1. Computing the name on demand keeps it correct with no help from callers. Factories are global, so installation happens once, inside a function-local static in the constructor. For the pictures I reuse boardaccess::NamePicture, which the main window also uses for ImageA and ImageB. The names "先攻の駒" and "後攻の駒" match that window, on the basis that the left picture is always the first player's piece.

Computing the name on demand has a catch: nothing tells a screen reader that the name changed between uses. So in setVisible, before QDialog::setVisible runs and only when showing with accessibility active, I compare the current name with a stored NameTold. If they differ, I post a NameChanged event and update the stored value. The header needs that QString member, and the file needs the new includes. Skipping the event when the name has not changed avoids repeated announcements. Checking QAccessible::isActive() avoids work when no assistive technology is running.

A test should check these points. The accessible interface for a TForm3 has role Dialog, and its name equals Label1's simplified text, or the title when the label is empty. The two images carry their names. Showing the popup with a new label text sends exactly one NameChanged event before the show. Showing it again with the same text sends none.